The screenshot mode of the GUI runner picks the device row and selects rows by reading the device list's own stored rows. When the list gets its rows from a source, that storage is empty, so the runner takes a screenshot too early and selects nothing. It should see the real row count.

The screenshot path in RunGui checks `mainWindow.list().rows.empty()` to decide whether to take the picture at once. It loops over `list.rows.size()` to find the row whose `kColIpAddress` cell matches `screenshot.device`, and it sizes `selectedRows` from `rows.size()` when `allDevices` is set. The main dialog now gives the device list a row source, and `ListView::rows` stays empty while a source supplies the rows. So after a search this code would see no rows: it would shoot straight away, and it would never select the device or open its dialog.

The loop already reads cells through `list.cell(r, ...)`, so the count is the only piece that still reaches into `rows`. I'll switch all three uses to `rowCount()`, which probably accounts for both a source and owned rows. The update-rate dialog already has the same change, and it already uses `cell()` there. A test should run the screenshot flow against a source-backed list. It should check that the row matching the device IP gets selected, and that `allDevices` sets one selected flag for every row the source gives.